The --production option of the export and preview commands takes a date range as two separate arguments, even when the start and end are the same day. Users want a single value instead: one date, or two dates joined by a comma. It should read cleanly and stop loose dates from being taken as other arguments.

Today the Secrets test builds its command lines by passing --production followed by two separate date tokens. Export gets 2025-02-20 and 2025-02-24. Preview gets 2025-02-24 twice, only because the option demands an end date. The exportArgs helper in the other test fixture has the same two-token form. Once --production parses a single value (either "start,end" or one date meaning that day alone), these argument lists stop matching the parser. The stray second date would probably be read as a positional argument or rejected outright, and the password tests would then fail for the wrong reason.

I'm changing the export case to "2025-02-20,2025-02-24" and the preview case to just "2025-02-24". That way one test covers both forms. I'm leaving the $C and $O placeholders and the other flags as they are. The parser's own tests should still pin down a few things: a lone date means start equals end, malformed or empty halves are rejected, and a start after the end needs checking too.